If a handler run from the Qt event loop throws, the exception gets past the event loop. That covers a timer tick, a signal slot, or an overridden widget event. Qt does not support exceptions crossing its event loop, so the program can abort or be left in a broken state. Each such handler should catch its own errors and report them to the user, and the application should keep running.

In TermGridModel's constructor, two timers are connected straight to member functions. fetcher_, with a zero interval, calls FetchSlice, and the single-shot paintWait_ calls ResumeFetching. Both do data-source work that can throw. Nothing catches the exception before it reaches the event loop, so a failed fetch in the background would unwind through Qt's code. The same pattern appears in the grid's event overrides, in the main window's actions, and in the transfer watch timer, so the fix should be one shared helper used everywhere, not a try/catch written by hand at each site.

I plan to wrap each slot in a platform::Guard adaptor that keeps the signal's signature, and to wrap event overrides in platform::Guarded. Both probably report the error through the existing message boxes. The connect calls keep `this` as the context object, so disconnection on destruction still works. A test should make FetchSlice throw on a timer tick and check that the error is shown, that it does not propagate, and that fetching state stays coherent.